The install worker's helpers all read and write one catch-all setup state and reach straight into the installing page's dialog controls. That ties installation logic to the startup code and to one particular window. Error counting, package captions, logs and process handles should each live in their own area. Progress and status reporting should go through a worker channel instead of raw window handles.

In this file, AskToContinue and ReportDamagedFileTable clear g_setup.no_errors and title their message boxes with g_setup.setup_caption. SetInstallProgress sends a raw message to the page's progress control, using message number WM_USER + 2. Everything hangs off one global from startup/setup_state.h plus InstallPage window handles. The no_errors flag belongs to the install run and the caption belongs to the package, so I am pointing these functions at g_install and g_package. Message boxes move under system/message_box.h. Progress leaves this file, because the file walk now carries a WorkerWatcher and keeps its own progress mark. So SetInstallProgress goes away rather than being rewritten to take a watcher here.

The behaviour of both dialog helpers has to stay the same. The missing-entry fallback format, the empty-string substitution for a null second or name, and the yes/no or ok button choice all remain. Every other caller of SetInstallProgress, ShowItem and the old g_setup fields needs updating, and the other files in this change appear to handle theirs. A test should confirm that answering yes returns true and that both helpers still clear no_errors in the new state.